The catalog's name sort and algorithm column disagree with what the instrument shows. A name beginning with blanks or control codes sorts ahead of every real name. A name of nothing but blanks sorts first instead of last. A byte with bit 7 set is lowered as an ISO-8859-1 character that the instrument never displays. An algorithm value above 31 shows as 33 or more, which no voice can play. The catalog should sort and show names as the instrument displays them, ignore leading blanks, list blank names after named ones, and report the algorithm the instrument actually plays.

Today `ensureCache` builds each row's lowered name itself. A byte below 0x80 is ASCII-lowered, and any higher byte becomes a two-byte ISO-8859-1 sequence. `nameLess` reads that whole string from position 0, and the packed key in `orderOf` reads its first seven bytes from position 0. `AlgorithmOfRecord` adds one to the raw `ParamValue` of the algorithm position, with no limit on how high it goes.

Name display has already been redefined elsewhere. `NameByteToUtf8` now drops bit 7 and shows control codes (below 0x20, and 0x7F) as a space. The catalog's own loop has drifted from that, so the order it sorts in no longer matches the text shown. The cause of the leading-blank problem is plain: a space or former control code sorts below every letter. Those names therefore cluster at the top, and an all-blank name beats everything.

I stop duplicating the encoding and build `lower` from `AsciiLower(NameBytesToUtf8(nameBytes))`. Then shown text and sort text cannot diverge again. Each byte now yields one character, so it fits in `kNameLength * 2`, but I still guard against overrunning `lower`.

Rather than trimming the stored string, I record a `sortFrom` offset past the leading spaces and expose `sortName()`. Trailing spaces stay; they pad equally and do no harm. `nameLess` compares `sortName()`. An empty sort name goes after a non-empty one. Equal sort names still fall back to `nameBytes` and then to `fileLess`, so the order stays total and stable.

The packed 64-bit key in `orderOf` has to agree with `nameLess`, or the fast path would order things differently. So the key reads the first seven bytes of `sortName()`, and an empty name fills all seven with 0xFF. The shown names are now all below 0x80, so 0xFF lands after every real name. For the algorithm sort, the algorithm byte stays in front, so blank names come last within each algorithm. Where keys tie, the comparator probably defers to `nameLess`; I want to confirm that.

For the algorithm, I mask the parameter value with `kAlgorithmCount - 1` before adding one, giving 1..32 as the instrument plays it. This only works if `kAlgorithmCount` is a power of two, which I should check. Masking rather than clamping matches the comment that values above 31 wrap, consistent with the synth now reading parameters through `ParamValueInRange`. The cache's `algorithm` column comes from the voices table via `voices.integer(6)`. Whatever fills that column probably goes through `AlgorithmOfRecord`, but a catalog built before this change may hold stale values and may need rebuilding; that still needs a look.

Tests should cover four things. First, a name with leading spaces or leading control bytes sorts among the letters by its first shown character. Second, an all-blank or all-control name sorts after every named voice, by name and within its algorithm group. Third, a name with bit-7 bytes sorts as its low seven bits. Fourth, an algorithm byte above 31 reports the wrapped value. The key-based order and pure `nameLess` should yield the same sequence on a mixed set, including names that agree in their first seven characters.